Converting a seconds value from text into whole milliseconds goes wrong today. The text is turned into a binary double and rounded to the nearest millisecond, so "12.9996" becomes 13000 ms and "424126.0009" gains a millisecond it never had. I want the milliseconds to come from the decimal digits as written, cut toward zero and never rounded up, so that "0.003" is exactly 3 ms. Text that is not a number must be rejected, as must any result below zero or beyond 32 bits. A rejected input must leave the caller's value untouched.

Right now SecondsToMilliseconds takes a double and returns std::round(seconds * 1000.0). It rejects NaN and anything that rounds below zero through the !(ms >= 0) test, and anything above the uint32 maximum. Rounding is the wrong rule for these values, because a time such as 12.9996 s lies in millisecond 12999 and not 13000. Switching to std::floor is not enough either. Once "0.003" is a binary double, times 1000 it comes out at 2.999..., so flooring yields 2. The fault is the trip through binary, so the function has to work from the text itself.

The plan is to keep ParseDoubleText as the check on grammar and finiteness. That way I don't write a second grammar, and "nan", "1e", "." and "1.5x" fail as they do now. After the check I walk the digits again. I skip leading zeros and keep the first 11 significant digits, one more than a 32-bit count of milliseconds needs. I track how many digits come before the point, which goes negative when zeros follow the point. Then I read the exponent, clamped at 1000000 so that "0e99999999" cannot overflow. The digits of the millisecond value that stand before its point are integerDigits + exponent + 3. If that count exceeds 10, the result is out of range. Otherwise I build a uint64 from that many digits, padding with zeros. A minus sign is allowed only when the result is zero, so "-0" and "-0.0004" give 0 while "-0.001" fails. The result is assigned only on success.

The tests should cover truncation ("12.9996", "0.0009999"), the decimal-exactness cases ("0.003", "1.005", "419192.035"), and the forms ".5", "12.", "+1.5", leading zeros and exponents. They should also cover the upper bound on both sides, "4294967.2959" against "4294967.296", and the non-numbers. Every failing case should check that the output sentinel is left alone. The header declaration needs a new comment. Probably every caller that passes a double needs to pass its text and length instead, and those callers still need a look.